When the service looks up a process's executable path on Linux, it returns the text of the process's `exe` link as-is. That text is the path in the process's own mount namespace. The returned path can therefore name a file other than the one the process actually runs. The lookup should return a path only when it names the running file, and report an error otherwise.

Today `process_executable_path` opens the process's /proc directory and reads the `exe` link with `read_link`. It returns the string without further checks. In the kernel's view the link resolves to the running image. The text, though, is relative to the target's mount namespace or root. It can also point to a file that was replaced or deleted after the process started. In our namespace the same string may open a different file, and anything that later reads that file, such as signature checks, would examine the wrong binary.

I will `fstatat` the `exe` entry relative to the process directory descriptor, which follows the link to the real image. I will also `stat` the returned path in our own namespace. If either call fails, or the device and inode numbers differ, the function returns `image_path` with ENOENT. I compare identities rather than path strings because the strings can match while the files differ. The case of a deleted binary also falls out naturally: `stat` on the path fails. A test should cover a matching path succeeding. It should also cover the path being replaced after the process starts and the call then returning the error.